Choosing "solo pre-emulación" from the billing window does not produce the pre-emulation file for the invoice currently open. It queues the general emulation procedure instead, and the billing dialogs lack the notices that pre-emulation needs. The option should build the file for the header in hand. Two progress notices should close by themselves after about 3 seconds, and a final notice should wait for a click and show where the copy was saved and how many OPs were pre-emulated.

Today `SOLOPREEMULACION` checks the coverage (Pami 27 or PNC 2728) and then calls `later("EMULAUNO")`. That runs a different procedure and not a pre-emulation of the invoice being viewed. I want it to queue "SOLOPREEMULACION" and register that name to call `pami_file::SOLOPREEMULACION`. That call gets the code, period, coverage and presentation read from FactCab's buffer, plus `billingDialogs()` and `pami_file::installedNetwork()`. The pre-emulation then talks to the user through the dialogs interface. Its adapter forwards `WINEMUGENERADO`, `TOTALPACEMULADOS` and `WINTOTALPTESFACTURADOS`, so `BillingDialogs` has to implement them, and `WINFACTURAGENERADO` too.

The existing notices go through `notice(Notice::...)`. These cases need a timeout and text built at run time, so I call `rt::showNotice` directly. The two progress messages pass 300, which the comment says means 3 seconds. The totals notice passes 0 so it stays until a click. The copy path can be long, so I cut it at 120 characters. The total is formatted with "@n_5". `WINTOTALPTESFACTURADOS` simply delegates to the existing `factura::WINTOTALPTESFACTURADOS`. A test should check three things: the exact notice texts and timeouts, the truncation of an over-long path, and that the billing-window option now queues "SOLOPREEMULACION" and not "EMULAUNO".